The deterministic state-space generator tests cover a long chain of instantaneous firings that is accepted, and a det file that cannot be opened, but two failure paths have no test. One is a model whose instantaneous actions loop for ever after a deterministic firing. The other is a model whose initial state already enables an instantaneous action. We need tests proving that both runs stop with exit code 1 and the right error text. The looping case should leave a started .arm file that claims no state count. The unstable initial state case should stop before any .arm file is written.

The existing det tests build small models over one place X with the `Model` helper, run `Generate` inside `EXPECT_EXIT`, and match the message for the zero-time firing limit of 23. That covers a chain that ends, but not a true vanishing cycle. It also does not cover the check on the initial state. These two paths differ in when they stop relative to writing the .arm file, and that is the behaviour I want pinned.

For the cycle, I fire D from 0 to 1, then let There take X from 1 to 2 and Back take it from 2 to 1. The generator has to hit the chain limit and print "Maximum number of zero time transition firings exceeded(23)" and "Possible undetermined model". By then the .arm file has been opened, so the test checks that t.arm exists and that it does not state a count. I'm assuming a shared helper, `ArmClaimsNoCount` in tests/driver/OutputFaults.h, does that last check; that header needs including.

For the unstable initial state, I let `Now` be enabled at X=0 beside D. The message about the initial state not being stable probably goes to standard output, not standard error. A death test only matches stderr, so inside the child I point std::cout's buffer at std::cerr's before calling `Generate`. This needs <iostream>. Because the redirect happens in the child lambda, the parent's stream is untouched. The test then asserts that t.arm was never created, which shows the check runs before the output file is opened.